The keyboard tests repeat themselves. The device connection test also waits on the writer and checks that the displays were switched on, and every file-set test rebuilds the same folder and file set. Each test should cover only its own layer, with no repeated setup.

FoundAndOpenedWithItsFolderAndSockets connects a virtual keyboard and checks the "connected" event and the firmware table read at connection. It then calls WaitForWriter and counts 114 bytes of 0x01 at the start of vTavirex/layout.sys. That last check is about the file set's writing. UnchangedContentsNeverReachTheDisk in the file-set tests already counts the same 114 bytes of 0x01 in the layout. So the device test probably only duplicates it and ties the connection test to the writer's timing. I drop the wait and the layout read there and keep the connection and table assertions. I also trim the comment to match.

In the file-set tests, each test builds a TestKeyboardFolder, calls buildMain and asserts the set exists. I move that into a FileSetTest fixture whose SetUp asserts the set, and turn the tests into TEST_F. The "no firmware buffers yet" expectation is still pinned in StagingOutsideTheListAndShortFirmwareAreRefused through the refused stageFile(3), so I drop the hasBuffers check on entry 3 from the list test.